The substring-probe tests leave two gaps. Nothing checks `charloop` when the match sits at position zero, or when the rest of the pattern cannot fit at the given position because the text runs out. Nothing checks the match count on inputs where a partial match fails and counting has to go on from a shorter border of the pattern, down to a border of one character. We want tests that cover both, so that regressions in these paths are caught and not only by luck in the random-string test.

The current `charloop` tests check that a match is reported only when its own position completes the match. They also check that positions outside the strings are turned away. None of them feeds a match found at index 0. None feeds a start where the rest of `sub` runs past the end of `str`, like "aaa" at 2 in "aaa" or "bcd" at 1 in "ab". These are the off-by-one edges. I'll put them in one table-driven test that sets `sub`, `str` and `looped`, calls `charloop(c.i, 0)`, and checks both the return value and that the output holds exactly `lines(result)`. "z" in "zebra" at 0 should give 1, and the other two should give 0 with nothing printed.

For the match count, a random-strings test already compares against `agreesWithFindLoop`. Random input rarely lands on the border-fallback cases, though. I'll pick them by hand instead. "aab" in "aaab" makes "aa" fail and resume from the one-character border "a". "abac" in "ababac" falls back to "a". "aabaaab" in "aabaabaaabaaab" needs a chain of fallbacks. Each case only has to agree with the find loop. That avoids hardcoding counts or output that I would otherwise need to verify by hand. A comment will say what these cases exercise.